The chat_ai command is reachable from the window, but HTTP API callers have no equivalent. It should be callable over the API with the same message argument and return the same reply text. A missing message, a non-string message or a null message must be rejected with the error "Missing message". This keeps the two front ends in step.

Window calls go through invoke_handler with a CallResponder, and chat_ai already answers there: a message of "hi" sends the completion string back as the payload. The HTTP side goes through dispatch_api_command, which returns an Outcome<std::string>, and it probably has no chat_ai case yet. I want both paths to send the same request to the AI client and return the same text. I could copy the handler's logic into the API dispatcher, but it seems better to pull the argument check and the call into shared code that both dispatchers use. That way they cannot drift on validation or on the error wording. I still need to look at how the window handler deals with a bad message today, so the shared check does not change its behaviour.

On the API side the message argument must be a string. An empty object, a number such as 5, and an explicit null each have to fail with exactly "Missing message", and none of them may reach the AI. The test should run one window call and one API call against a fake default completion and check that both return "Hello.". It should then run the three invalid argument sets and assert the error text for each. Finally it should check that the fake recorded exactly 2 requests, which proves the rejected calls never reached the AI.